The note server's replies do not match what the client expects. When a note is read, its body comes back under "contentMsg" instead of "msg". Marking a note read and deleting notes or calls returns an empty success reply rather than an empty JSON object. As a result the client cannot show note bodies, and it cannot treat these success replies as JSON.

Right now readMessage builds the note object with the body under the key "contentMsg", while the client reads "msg". setReadMessage returns a bare Reply::ok(), and so do both success paths of deleteMessage: the call-deletion branch and the branch that marks notes deleted. A client that parses every successful reply as JSON probably fails or hangs waiting on an empty body. I could teach the client to accept an empty body, but the server is the one that is out of step. So I rename the key to "msg" and have those handlers answer Reply::ok("{}").

The failure cases stay as they are: a missing note in setReadMessage and an unmatched id in deleteMessage still refuse with "svnf". The server test that checks the read note needs to look for the body under "msg" instead of "contentMsg". Other client code or fixtures may still read "contentMsg" and need a look. Tests should pin the key name. They should also check that the set-read and delete replies parse as an empty JSON object, for both the call and the note paths.